The GL render context sends every state change to GL the moment it is made: each projection or viewing change, each matrix-mode switch, each pop, each viewport set. A frame therefore pays for many calls whose values GL already holds, or that are overwritten before anything is drawn. After replaying a display object it also resends the whole drawing state. I want GL to receive a value only when it does not already hold it, with matrices and light placements sent when something is actually drawn. Code that draws with GL directly will need to call sendPendingState beforehand and forgetGLState afterwards. Display lists must still replay correctly, including a pop whose matching push came before the definition.

Today setProjection, matrixMode, loadMatrix, loadIdentityMatrix and sendMatrixChange all call GL whenever glReady() holds. Outside a definition, sendMatrixChange reloads the whole current matrix after every relative step, and popMatrix calls sendMatrices, which loads both matrices and resets the mode. sendViewport always issues glViewport and glScissor. drawObject calls sendDrawingState after every glCallList outside a definition. In a scene with many small objects most of these calls are redundant: the matrix is changed several times before a draw, or the viewport is set to what it already is.

I am splitting behaviour on myDefining. Inside a definition, every change still has to be compiled into the list right away, because the list is replayed elsewhere and nothing deferred would reach it. Outside a definition, the matrix setters only update the record and return, and the matrices go to GL just before drawing. I could have compared each matrix against a shadow copy and skipped equal sends, but that still sends every intermediate value of a chain of relative steps. Deferring to draw time collapses such a chain into one load. For the viewport, deferring gains little, so sendViewport compares against myGL->viewport through mustSend and skips the call when GL already holds the value. It writes the shadow only when sendingToGL(), since a change compiled into a list does not change GL now. Direct glMatrixMode calls become sendGLMatrixMode, so GL's current mode is tracked rather than switched blindly.

A definition now has to record what it changes. Every compiled matrix load or multiply calls noteDefinedMatrixChange, and lights and materials add to myDefineSets. drawObject can then mark stale only the groups the object actually set, adopt the values it leaves behind, and bring just those back to the record instead of resending everything. There is a latent bug in popMatrix here as well. pushMatrix only pushes GL's stack inside a definition, but popMatrix inside a definition always emitted glPopMatrix. A push made before startDefine and popped inside the definition therefore compiled a pop of a stack entry the list never pushed, and at replay it pops whatever the caller has there. I will count pushes compiled into the current definition in myDefineMatrixDepth. At depth zero I load both matrices from the record instead of popping.

Edge cases follow from this. In pick mode the pick matrix is still multiplied into the record's projection before the early return, so deferral keeps the narrowing. When a replay is compiled into another definition, the outer definition takes on the inner object's sets, and a matrix set is noted through noteDefinedMatrixChange. The comment in endDefine says Mesa was seen to replay nothing when nothing is sent between the end of a list and its first replay, so there I clear myGL->known and resend everything rather than trusting the shadow. A light has to be placed under the viewing matrix in force when it is switched on, not the one current at draw time. setLightState therefore stores the position and placedUnder immediately.

Other parts have to move with this. The lighting and material setters, the display-list code and the header all change. sendMatrixMode is still called here, so its definition probably moves next to the shadow code. Every caller that draws with raw GL needs a look, because it now has to call sendPendingState first and forgetGLState afterwards. rememberBlending probably has to update the shadow as well as the record.

Tests should check several things. Push outside a definition, then pop inside it and replay: the caller's GL stack depth is unchanged. Matrix changes with no draw in between issue no GL matrix calls. After replaying an object that changes matrices or lights, GL matches the record. Setting the same viewport twice sends it once. A light switched on and followed by a viewing change before the draw is still placed under the earlier matrix.